Loading saved port settings does not give back what was saved. The parity-check flag in the stored line settings is overwritten: it ends up on exactly when parity is not "none", whatever was stored. A configuration that was valid when saved should load unchanged, check flag included. Only a damaged byte size, parity or stop bits value should fall back to a sensible default.

Today LoadConfig copies the decoded DCB into FCommConfig.dcb and then runs SetByteSize, SetParity and SetStopBits on the loaded values. It clamps parity above pSpace to pNone and stop bits above sbTwo to sbOne. Those setters also apply the DCB. Judging by the current test, which expects DCB_FPARITY to follow "parity is not none", SetParity probably rewrites the check bit as a side effect. So a stored value that was never damaged loses its parity-check setting. An example is parity none with the check bit on.

Instead of routing through the setters, I will fix up only the fields that are out of range, directly on the loaded DCB. A byte size below 4 or above 8 becomes 8. Parity above pSpace becomes pNone and the check bit is cleared. Stop bits above sbTwo become sbOne. Then I assign the DCB and call DCBApply once, and leave the timeouts handling as it is.

The test should cover several cases. Fully damaged values, with or without the bit stored, give 8/pNone/sbOne with the bit off. In-range values keep their stored bit, including pNone with the bit set. A byte size of 0 is still replaced by 8 while a valid parity keeps its bit.